The death tests for the fast explicit automaton and for the state pointer hash and equality functors check only for loose fragments of the abort message, such as "that", "left", "s" or "initial_". Those fragments appear in almost any output, so a test passes even when the process dies for an unrelated reason or trips a different assertion. I want each death test to confirm that the expected assertion failed, in the expected source file, with the expected condition or function. That keeps the tests honest when the code around them is refactored.

Right now each EXPECT_DEATH in this test file passes a raw regex, such as "!done\\(\\)", "that", "left", "initial_" or a bare "s". gtest treats these as regular expressions to search for in stderr. A one-letter pattern like "s" matches nearly any crash message, and "that" or "left" are not much better. So a test that should prove successors() rejects a foreign state would also pass on a segfault message or on an assertion somewhere else. The regexes are also hand-escaped, which is error-prone.

I'm changing these tests to use the shared helpers in support/death.hh. test::failed_assertion(file, expr) matches a failed assert of a given literal condition in a given file, and test::failed_assertion_in(file, function) matches by file and enclosing function when the condition is awkward to spell. Other test files are moving to the same helpers, so the whole suite matches assertion output one way and leaves escaping to the helper. Where the condition is short and distinctive, I give the condition. "!done()" for the iterator destination, "that" and "left" in fasttgba_state.hh for the hash and equality functors, and "s" in fasttgba_explicit.cc for the foreign-state checks all stay the same. For initial_state on an empty automaton, the old test matched on "initial_". There I name the function, fasttgbaexplicit::initial_state, so I don't have to reproduce the condition text.

The file names need care. The functors assert in the header fasttgba_state.hh, not in fasttgba_explicit.cc, and a wrong file would make the test fail. The foreign-state cases cover both successors and shuffled_successors, and both are pinned to fasttgba_explicit.cc with condition "s". That should still be checked against the source.

Apart from these death tests and the include of support/death.hh, nothing else in the file changes. The tests should fail if a different assertion fires, if the process dies without an assertion, or if the assert moves to another file.